The "Open in" menu offers only one entry, named after a shortened form of the default application's desktop entry, and always opens the file with whatever the desktop's default handler is. Users want to see every installed application that opens the file's type, by its displayed name, and have the file open in the one they pick. Code also needs to ask, before opening an address, whether any application handles its scheme.

The shared Desktop interface is gaining three pure virtuals: one lists the applications for a file, default first, as entries with an id and a displayed name; one launches a chosen entry with the file; and one reports whether openURL() has a handler for an address's scheme. SystemDesktop implements them through a static DesktopApplications. The test recorder that implements Desktop does not compile until it overrides all three, so it needs them too. Today the recorder only knows defaultApplicationName, and DocumentInteraction's menu builds a single "Open with" label by stripping ".desktop" and keeping the last dotted part of that name.

In the recorder I keep each new override configurable, and the last two observable. applicationsForFile returns a settable list that defaults to one Viewer entry, reusing the same entry id as defaultApplicationName, so existing tests still see one choice. openFileWithApplication records an (application, file) pair in launches and returns the shared answer, like openFile. canOpenURL appends the scheme to askedSchemes in order and checks it against openableSchemes, preset to http, https and mailto. Tests should pin down that the menu offers one choice per application, that picking one launches that entry id with the outgoing copy, that an empty list offers no menu, and which schemes were asked.